A program that plays several Print dialogs, one after another, from a single answer script gets confusing feedback. Each dialog restarts its line count, so an error in the second dialog names the wrong script line. Nothing marks which dialog a transcript line came from. The caller also cannot tell whether a dialog failed because the script had no lines left. Line numbers should run on across dialogs, each transcript line should be able to say which dialog it belongs to, and running out of script should be detectable.

Today `ScriptRunner` keeps its own `m_lineNumber`, starting at 0 and bumped after each read that is not `Read::End`. When the same `ScriptSource` is handed to a second runner, the source carries on from where the first stopped, but the new runner counts from zero. An error on the third line of the file would then be reported as line 1. The count belongs with the thing that actually reads the lines. I am moving it into `ScriptSource::nextLine`, which wraps a plain `readLine` and increments only when the read is not `End`. Error reads are still counted, as the runner did before. The runner then asks `m_script.lineNumber()` wherever it builds a "line N:" message. I prefer this to passing a starting number into each runner, because that would leave two counters that could drift apart. The header and member for `lineNumber()` also need adding on the source side.

Separately, `Transcript` gains an optional line prefix that defaults to empty, so existing callers print exactly as before. Every write should go through one private helper that puts the prefix at the start of the line. The runner also records when the script has no line to give, which lets a caller tell "ran out" apart from "bad line".

The test shares one three-line script across three dialogs. The first dialog answers its prompt with lines 1 and 2 and prints. The second reads line 3, `click 1002`, and must fail with "line 3: no control 1002 in the prompt", with ranOut false. The third finds only the end of the script. Because `End` does not advance the count, it should report "line 3: the script ends while the prompt is up", with ranOut true. The shared output must show each "prompt: Talliant" line under its own job prefix.